The service-address and external-opener tests leave the process environment and the temp folder in a worse state than they found them. The address tests unset `VARNOCK_API_URL`, `VARNOCK_STAGING_API_URL` and `VARNOCK_EVENTS_URL` when they finish, so any value a developer or CI job had set is lost rather than restored. The opener test builds a fixed-name folder directly in the shared temp directory, so test processes running in parallel can collide on it. Tests should put back whatever environment they changed and keep their files apart from other processes.

The service-address tests use a small local `EnvironmentGuard` whose destructor calls `unsetenv` on the name it was given. Each test then calls `setenv` by hand. Nothing records what the variable held before, so a pre-existing `VARNOCK_API_URL` or `VARNOCK_EVENTS_URL` is simply wiped when the guard goes away. The setting and the guarding are also separate steps, which makes it easy to set a variable that no guard covers. A proper scoped helper that saves the old value and restores it already exists, but there are two copies. The platform-paths test has its own local `ScopedEnvironmentVariable` taking a `const char*` where null means unset. The HTTP test-server support has another taking a `juce::String` where an empty string means unset.

I don't want to add a third copy. I'll move one `ScopedEnvironmentVariable` into the shared `orveltest` test-environment support, alongside `ScopedVarnockRoot` and `makeUniqueTemporaryFolder`. It will have a `const char*` constructor, where null unsets and an empty string sets the variable empty, plus a `juce::String` overload that forwards to it. It is non-copyable, because a copy would restore the variable twice. The semantics follow the platform-paths version. That does not matter here, because these address tests need a variable set to blank whitespace, not empty. Then the local copies in the platform-paths test and the HTTP support go away. `ScopedVarnockRoot` can hold one of these as a member instead of its own previous-value and had-previous bookkeeping. Its destructor body deletes the folder, and then the member restores `VARNOCK_ROOT`. Since `mFolder` is declared first, the path is ready before the variable is set.

One edge case needs a look. The old HTTP-support version unset the variable when given an empty `juce::String`. After the merge, an empty `juce::String` sets the variable empty instead. Callers of that overload probably need checking, in case any of them passed an empty string expecting the variable to disappear. For the address tests, each variable gets its own named scoped object, including the events URL that is set partway through a test. They are destroyed in reverse order, and each one restores its own previous state. The first two checks in `OfflineWhenUnsetOrEmpty` still read whatever the process environment already holds for those variables.

For the opener test, the folder name is deliberately hostile, with semicolons, `$(...)` and quotes, to prove the path is passed as one argument without a shell. Creating it directly under the shared temp directory means parallel test processes touch the same folder and may delete it under each other. I'll create a per-process unique parent with `makeUniqueTemporaryFolder`, put the hostile folder inside it, and delete the whole parent at the end. I'll also leave a short comment explaining why.

The tests themselves should keep checking what they check now. Whitespace-only `VARNOCK_API_URL` counts as offline. Production and staging addresses stay separate and lose their trailing slash. Events is offline until its own address is set. The launcher receives the path as a single argument. After this change they will also leave the environment exactly as they found it, and they won't collide with other processes over temp paths.